The fake Fennick service used in tests has no way to behave like a service whose listing repeats itself, answering a later page with one already given. Tests cannot yet check that the client fails such a listing at once and logs it, instead of paging until its bound. The fake needs that ability, in line with the other fakes.

Today FakeFennick can cap the items per page with SetPageSize, ignore ranges, and change how start replies name the session. Nothing in it lets a test make a listing come back on itself. The other fakes (FakeBox, FakePellmoor, FakeSkerrow) are getting the same ability from a shared RepeatedPages helper in repeated_pages.h, so I give FakeFennick the same two members, RepeatPage(at, with) and ClearRepeatedPages(). Both pass straight through to a RepeatedPages member, repeated_. Keeping the header comment identical to the other fakes helps a test author treat all the fakes alike. Writing page repetition anew inside this fake would only drift from the shared helper.

The mapping has to apply wherever the fake builds a listing page. I still need to look at that code in the implementation file and have it ask repeated_ which item a page should start from. Fennick's default page size is "as asked", so a test probably has to set a small page size first. As the Pellmoor and Skerrow tests do, a Fennick test should check that the listing fails, that the log holds "repeats itself: an item already listed", that no page is asked for twice, and that after ClearRepeatedPages the full listing comes back.